Opening or reloading an enrolment order window is slow, because the grey "beyond the plan" rows need the whole year's placement worked out before any rows appear. The rows should show at once, and the grey marks should follow when ready, with the status line saying the work is in progress.

Today showMarks builds the grid in one step through OrderGrid, passing the plans and tests with markPlan set when always or m_planSum > 0. That computes the year's placement synchronously before anything is on screen, even when nothing it reads has changed since last time. I want to split this. KeptOrderOverPlan returns the marks when a kept placement is still valid. If it is not, the rows go out unmarked through OrderGridMarked, and a deferred placeWhenShown does the real work. It waits until the window is exposed, with a bounded number of retries, and until no command transaction is open on Db(). I keep the work on the window's own connection rather than a thread, since it holds the file.

Each ask bumps a ticket, m_placing, so a stale answer to an earlier reload is dropped. The status line shows PlacingText, and I remember what it said before in m_statusBefore. placingDone restores that text, or "Готово.", and the destructor calls it too, so a window closed early does not leave the message behind. Tests should pin down which writes keep the placement and which invalidate it.